The xlsx sheet writer repeats small pieces of logic it already has elsewhere. A column's number format is turned into its display format through a hand-written case for each value, and a group's title cell is filled in field by field instead of through the usual text setter. Each should have a single source so the copies cannot drift apart, with the spreadsheet output unchanged.

Today `column_shown` switches over the column's `NumberFormat`. It returns `Shown::three_decimals` and `Shown::four_decimals` for the matching values and `Shown::general` otherwise. `Shown` is meant to be `NumberFormat` with a date value added after it, so the switch only restates that layout. A plain `static_cast` says the same thing more directly. I put a `static_assert` next to it so that reordering either enum breaks the build instead of quietly mislabelling columns. The assert only ties the two decimal values together. I still need to confirm in the enum definitions that `general` also lines up, because the switch used to map it explicitly. I also need to check that no `NumberFormat` value falls outside the shared range, since the switch's fall-through to `general` no longer exists.

In `report_group_head`, the title cell is built by setting `kind` and `text` directly, while the headings row below it goes through `set_text`. I call `set_text` for the title too. Before that, I must check that `set_text` does nothing more that would upset the merged title row. A test should check that three-decimal and four-decimal columns still carry those formats, and that group titles and headings come out exactly as before.